The dashboard's main path, running the smart scan and then applying "Fix All Now", is only exercised by pointer-driven tests today. Nobody checks that someone using only the keyboard can reach the scan button by tabbing, start it with Return, then tab to the fix button and trigger it with Space. If focus order or key handling breaks, keyboard-only users lose the core workflow without anyone noticing. I want a render-level regression test covering this path end to end, including that the fix actually empties the trash the scan found.

The existing DashboardReviewRender tests drive the shell through its items directly, for example in the junk-and-duplicates cleanup test, and check the outcome with pictures and removal expectations. None of them goes through real keyboard focus. That means a call-to-action that can't take focus, a broken focus chain on the action page, or a button that ignores Return or Space would all go unnoticed. The fix here is coverage rather than a behaviour change. If the test fails, the QML focus setup probably needs a look.

I will show the shell, request activation and wait until the window is actually active, because key events go nowhere otherwise. Then I wait for the dashboardCallToAction item and let things settle briefly. A small tabTo helper presses Tab repeatedly, up to 120 times, pumping events between presses, until the window's activeFocusItem has the wanted objectName. Tabbing like a real user tests the focus order itself, which forcing focus would not. The bound keeps a broken chain from looping forever. Return triggers the scan. I wait until the status is neither idle nor scanning, with a generous timeout, then assert scanCompleted, so that a scan failure is reported as a failure and not as a timeout. Then I wait for the section to switch to DashboardView::Page::Action.

On that page I tab to fixFooterButton and press Space, so both activation keys get exercised. The test waits for fixCompleted and finally checks that the trashed file no longer exists. That proves the keyboard path did real work and not just a status change. The objectNames must exist on those items. If fixFooterButton isn't named yet, it needs naming in the QML.